The library can turn one classic shape into a packed-vertex shape, but it cannot convert a whole document between the stream-83 and stream-100 layouts in either direction. It also cannot tell the caller what each shape lost or gained: colours, normals, parallax, strips turned into triangles, added tangents. Library users need that whole-document conversion, matching the library's own rules (dropped colours also clear vertex alpha), with a per-shape report they can show. They also need to copy a shape in from another document with its bones and node tree, and to delete a shape's vertices consistently.

Today `ConvertShapeToPacked` takes a shape and the options and returns only whether it converted. All the decisions happen inside: whether normals are kept under model-space normals, whether colours are dropped, whether parallax is stripped. `ApplyShaderRules` lives in an anonymous namespace and only clears the vertex-colour flag. That suits the program's conversion. The library's conversion differs in one rule, since dropped colours also clear vertex alpha, and it needs to go both ways and report per shape. So I add a `clearVertexAlpha` option, defaulting to false so the program's behaviour is unchanged. I also add an optional `ShapeConversionResult` pointer, defaulting to null so existing callers compile as they are.

The document-level entry point takes the target version. It converts only the 83 to 100 pair or the reverse, and sets `notConverted` for anything else rather than guessing. The report collects the old shapes' names under each kind of change, because after replacement the new blocks are different objects. Name collisions under one node probably matter to the converted output, so I expose a renamer that appends "_i" and reports whether anything changed. For the reverse direction I need the shader rules and the field copying between shapes outside that file. So `ApplyShaderRules`, `AllOpaqueWhite` and `TakeShapeLinks` move out of the anonymous namespace behind a shared rules header. `ShaderRules` also gains `parallaxRemoved` to feed the report.

Edge cases: tree-animation shaders keep their colours, so nothing is reported there. Parallax removal only applies to lighting shaders of type 3, and it clears texture slot 3 only when the set has at least four textures. A packed shape that is not flagged skinned must not take its geometry from a partition. That check now sits in `TakePackedVertices`, and it matters once conversions produce such shapes. Cloning accepts a null source meaning this document. Vertex deletion takes indices in any order and returns true when the whole shape went.

Tests should pin down the following. A shape with all opaque-white colours is listed under colours removed, and vertex alpha is cleared only with the option set. A model-space-normals lighting shape lands in normals removed. A type-3 shader lands in parallax removed and loses slot 3. An unsupported version pair yields `notConverted`. Duplicate sibling names come out renamed. Deleting every vertex removes the shape.